The vector scan in FindEscapeStart stops one block early: it needs nine units left, so a full final block of eight, and any text of exactly eight units, falls to the scalar loop. Each block also takes a second, overlapping load. I want every full block scanned by the vector path, with quote escapes and the cut-text ending found exactly as today.

Today the SSE loop runs while i + 9 <= size and loads a second vector at units + i + 1, so that each quote can be checked against the unit after it. A single quote leads when followed by a quote, a backslash or a double quote. A double quote leads when followed by a double quote. Needing that extra unit is why the last full block is left to the scalar loop. I plan to load once and run while i + 8 <= size. Most blocks hold no mark and no quote, so I first test the OR of everything and continue. Only when there are quotes do I work out quote escapes in movemask bits. Each unit has two mask bits, so shifting right by two puts the following unit's bit over each quote. For the top slot I read units[i + 8] on its own when it exists.

The edge case is a block that ends exactly at size in a cut text. There the last quote may start an escape whose rest has not arrived, so I treat "after" as a double quote, which flags it. The test should try each quote form at offsets from 0 through 17, which also cross block edges. Each form should read back as one quote, and a cut text ending in a lone quote should come out without it.